When two serialized objects refer to each other and are loaded on the loading thread, the reference from the second back to the first can end up reading the first object a second time. This happens because the first is still being read when the back-reference is followed. The extra copy is never integrated and leaks, and the two objects may not point at each other. This is the pattern two scripts referring to each other produce. A back-reference to an object that is still being read should resolve to that same object, so each id yields exactly one object.

In ReadIntoQueue on the loading thread, the object pointer starts as null and is only stored in the queue record after file.ReadObject returns. While an object is being read, its record holds no object yet. If reading object 1 follows its reference to 2, and checking 2 dereferences 2's reference back to 1, the lookup for 1 finds nothing usable and creates and reads a second instance of 1. That copy is never tracked, so it leaks.

My fix is to create the instance before reading whenever file.IsObjectAvailable(pathID) holds. I use Object::CreateInstance with the class from GetObjectClassID and kCreateObjectFromNonMainThread, then put it in record->object under m_IntegrationMutex, and pass it into ReadObject so ReadObject reads into it instead of making its own. A re-entrant lookup then finds the half-read object, the way a reference to any queued object would. I could instead guard against re-entry with an "in progress" flag, but that would still return nothing for the back-reference, and the link would come out null. Publishing the object early gives the right pointer. I still need to check that ReadObject accepts a preallocated object, and what the loaded-but-unavailable path should do. In that case I leave object null as before.

For the test I write two PersistentLinkObjects that reference each other. I turn on dereferencing during the threaded read and during CheckConsistency, load on the loading thread, and integrate. The test object needs a construction counter and a flag to dereference in CheckConsistency. The test asserts that exactly two objects are produced and that two exist of the class. It also checks that each target resolves to the other and that object 1's value survives the read.